The disposition window is missing three keyboard commands that users reach for. While lines are being changed there is no key for "Vazgeç" to drop the unsaved changes, and there is no key for "Çıkış " to close the window. There is also no quick way to take a part off the labour line it is assigned to. Ctrl+Z should discard the pending line changes. Backspace on a part's labour code should unassign that part. F10 should close the window. None of these keys may clash with the window's existing shortcuts, because the window is meant to be driven from the keyboard.

Today TFormDispoz registers its window shortcuts through the local `kisayol` helper, which wraps each action in `Guarded` and binds it to a QShortcut. F4 already works this way and only fires when `BitBtn6` is enabled. "Vazgeç" exists as `BitBtn1Click`, which simply reloads the work order with `isemriniac(Belge.no())`, so discarding changes is already implemented. Unassigning a part from its labour line also exists, as `ParcaIscilikAtamaSil1Click`. What is missing is keyboard access to these actions and to closing the window.

For Ctrl+Z I mirror the F4 pattern: a `kisayol` that calls `BitBtn1Click` only if `BitBtn1->isEnabled()`. That way the key follows the button's own state and does nothing when there is nothing to undo. F10 just calls `close()` through the same helper, so it runs under the same guard as the other shortcuts.

Backspace cannot be a window-wide QShortcut. It would take Backspace away from every line edit on the form, including the FRT search field. Instead I install an event filter on `GridParca` and override `eventFilter`. The filter only acts on a KeyPress of Key_Backspace, only while the current column is the `ARIZA_KODU` column (looked up with `kolon`), and only when there is a current row. In that case it runs `ParcaIscilikAtamaSil1Click` inside `Guard` and consumes the event. Any other event falls through to `IsEmriBelgeFormu::eventFilter`, so filtering done by the base class keeps working. The row check matters because an empty grid reports -1, and I do not want the command to run on nothing.

The new bindings must not collide with existing ones. Ctrl+P is already taken, printing keeps F3, and saving is F2 and Ctrl+S. The test should check this with `test::CakisanTuslar`.

The test needs a part on the work order before the dispositions window can do anything with it. So it first issues one through TFormIsDetay: edit mode, search "P-1", Insert, set the delivered quantity, Ctrl+S. Then it opens TFormDispoz and checks for key clashes. It adds labour Z200 via the FRT search and Insert, and checks that `edit_mod` is true. Pressing Ctrl+Z must turn edit mode off and leave `GridIscilik` empty. Next it adds Z200 again, assigns the part to it with `ParcaIscilikAta1Click`, saves, and checks that `ISEAYRIN.ARIZA_KODU` is Z200.

Then the test focuses the part grid on the `ARIZA_KODU` cell and sends Backspace to the grid itself. This proves the filter catches the key. Edit mode must come back on. After saving, `ARIZA_KODU` must be blank and `ISC_SIRANO` must be NULL, so the unassignment is really stored in the database and not just cleared in the grid. Finally, F10 must leave the window no longer visible.